The per-band feedback stage in FuzzEq::filterBands is a bottleneck. It runs once per oversampled sample, and each output has to wait for the one before it to finish its multiply and two subtractions. So the loop is limited by latency, not throughput, even though all four bands are already processed side by side in SSE registers. I want this stage to run noticeably faster at the oversampled rate. It must produce the same band outputs, within double-precision rounding, keep the same saved filter state between calls, and leave the rest of filterBands as it is.

Right now the feedback loop keeps four bands in two pairs of doubles: d1a/d1b and d2a/d2b for the coefficients, and y1a/y1b and y2a/y2b for the last two outputs. Each step computes y[i] = (ff[i] − d2·y[i−2]) − d1·y[i−1]. It converts the result to float, stores it into bandOut[i], and shifts the state along. The bands are independent and already fill the vector width. The cost comes from the chain through y1: every iteration depends on the one before it through a multiply and a subtract, so the core mostly sits waiting on latency.

I can shorten that chain by computing two outputs from the same pair of prior outputs. Substituting y[i] into the equation for y[i+1] gives y[i+1] = ((ff[i+1] − d1·ff[i]) + d1·d2·y[i−2]) + (d1² − d2)·y[i−1]. The two new coefficients, d1² − d2 and d1·d2, depend only on d1 and d2, so I compute them once before the loop. The feed-forward part ff[i+1] − d1·ff[i] does not touch the recursion at all and can run ahead of it. Each iteration then produces y[i] and y[i+1] side by side, both from y[i−1] and y[i−2]. The dependency is roughly one product and one sum per pair of samples instead of per sample. At the end of a pair, y2 becomes y[i] and y1 becomes y[i+1]. I take this route instead of spreading bands across more lanes, because the four bands already fill both registers. It is also simpler than a longer look-ahead or a block-parallel scan: two steps shorten the chain without much extra arithmetic and stay easy to check against the original.

The loop now advances by two, so it needs up to be even. up is a multiple of kFactor, which makes it even as long as kFactor itself is even; I note this in a comment above the loop. If kFactor could ever be odd, the last iteration would read feedForward[up] and write bandOut[up], past the end. I still need to confirm this at the definition of kFactor and at every call site.

Numerically, y[i+1] no longer follows the same rounding path as before, because the look-ahead coefficients are rounded once and the sum is arranged differently. The difference should stay at the level of double rounding before the conversion to float. Near-unity pole radii might amplify it slightly over long runs, so I want to check a resonant band. The state written back to y1 and y2 after the loop is stored the same way as before, so the carry-over between calls keeps its meaning.

A test should run the old one-sample recursion in double as a reference. It should feed the same feedForward and starting state through filterBands across several calls, and compare bandOut and the stored y1/y2 within a tight float tolerance. The coefficients should include a sharply resonant band and a case where d1 and d2 are both negative. The test should also cover the smallest allowed up, to check the pairing at block edges.